The printer's asynchronous output raises an Error when the printer does not confirm what it was sent. This happens in two ways: its answer to a later confirmation request arrives while an earlier one is still unanswered, or it stays silent even after being asked again. Nothing exercises how the application's answer to that Error (retry, clear or continue) plays out against a real-looking printer. Clear and continue must give up the unconfirmed groups without writing them again, and retry must recover them, with later output still completing.

A separate problem is that when the fault matrix raises too many Errors, the failure does not say which fault raised them.

The fault matrix today collects the Error events and checks only that their number stays within the row's maxErrors. When that check fails, the message gives two counts and nothing else, and I cannot tell which fault produced the extra Error. I want each Error listed with its result code and extended code. I also want the number of OutputComplete events before it and the StatusUpdate values that arrived since the previous Error, so a reader can place it in the run. The count check itself stays the same; it just carries that listing.

The larger gap is the unconfirmed-output Errors. The writer raises one in two cases. In the first, the printer answers the request after group C while the one after group B is still unanswered, so whatever lay between was lost. In the second, nothing confirms B for 3 s, the request is asked once more, and there is still no answer. How retry, clear and continue resolve these is only meaningful end to end. The simulated printer has to drop process-identifier answers on demand, so I rely on a pidloss setting and a pidlost counter in the simulator. One lost answer gives a skipped answer once C's request is answered. Two lost answers give a silent printer. On the writer's side, clear and continue probably need to drop the unconfirmed groups up to the one named. Without that, the groups would complete or be written again later.

I make this a parameterized suite: each fault crossed with responses 11, 12 and 13. Each case is a row naming which groups complete and which lines the printer shows in order. A separate test per combination would mostly repeat itself. The rows state the contract directly:
- A skipped answer with retry prints A, B, C, B, C, D and completes all four groups.
- With clear or continue it prints A, B, C, D but completes only A and D.
- A silent printer prints A, B, D in every case; only retry completes B.

Group B needs more than 512 bytes so that it gets a confirmation request of its own even with C queued behind it. Nine lines covers that, and the other groups stay at one line. Group IDs follow from A's OutputID and the order of queuing.

Timing is the subtle edge. For a silent printer, retry waits for B's confirmation, which arrives in answer to the request asked again after the Error. If I queued D before that, D would be written behind B's unanswered request and would skip it. So on retry the test waits for the last recovered group (C, or B for a silent printer) to complete before it queues D. I also check that pidlost equals the number of answers the case meant to lose, so a stray loss cannot mask the behaviour.

The test should pin down several things:
- Exactly one Error, with result code 111, extended code 100003 and error locus 1.
- The exact sequence of completed IDs.
- The exact printed lines. D's request being answered means nothing else can still arrive.

SetUp resets every simulator fault, pidloss included, and selects the thermal model. Before ReleaseDevice the test clears the error response so the sink does not answer anything further. I also update the file's header comment to mention this second suite.